Saving a scan takes a bare integer to mean the binary .arkl file (1) or XYZ text (2). The open and save dialogs also hard-code their filter strings. Adding a format means touching several places, and the dialogs can drift from what the program actually reads and writes. Saving should be keyed on the format itself.

Today EnregistrerScan(int genre, int niveau) relies on a comment to say that 1 is .arkl and 2 is XYZ, and it returns false when nothing is written. The save dialog keeps its own fixed array of three filter strings and maps the selected filter back to 1, 2 or 0 by comparing strings. The open dialog has a separate fixed filter that also lists .xyb. The scan code probably already holds a table of formats, FormatsScan(), whose entries carry a name, extensions, a Propose flag and a writer. I'll have EnregistrerScan take a const TFormatScan& instead of the int, and include scan/FormatsScan.h in this header. Keeping the int and mapping it to the table would leave the same magic numbers in every caller.

In the dialogs, both filter lists will be built from FormatsScan(). The save dialog offers only entries with a writer, plus "tous les fichiers". It looks up the chosen filter's index in the list of written formats. When that index falls outside the list, as for "tous les fichiers", the format is null, and that case still needs handling downstream. The benchmark passes FormatArkl() and FormatXYZ(), and the tests do the same. The table-driven test on the kept-extension rule carries a format reference, so it should still show that ".XYZ" saved as .arkl becomes scan.arkl. The .arkl byte sizes and the XYZ text output should stay pinned as they are.